When the frame gains, loses or reorders members, or a member gains analysis points, rebuilding the RC check data should not move a user's settings onto the wrong member or point. Design strength, haunch and bar-position values, and per-case check switches should stay with the member number they were entered for. Point settings should stay with the point at the same position, or with a named point that has moved. Members, points and sections that are new should start from defaults. The bars a user set on existing sections should stay as they are.

The rebuild probably carries each RC member block over by its slot. Slot p of the frame's member table reuses whatever `rc.memberChecks[p]` held, and point k reuses `points[k]`. I still need to check the build to be sure. If that is how it works, any edit that shifts slots hands one member's settings to another. Inserting member 9 between 5 and 6 would give 9 the block of 6, 6 the block of 7, and so on. Points behave the same way: a new point at 1 m, placed before the one at 2.5 m, would inherit the haunch the user entered at 2.5 m.

The fix is to match by identity, not by slot. For members the identity is the member number. Each frame slot looks up the old block with the same `memberNo`, and a slot with no match gets a fresh default block, whatever the slot held before. For points the identity is harder. A regular point is matched by its position along the member, to the millimetre (`kSamePosition` of 0.0005 m). The name decides only when several old points sit at one position. After that, a named point that moved is matched by its name. The M-max and M-min rows are matched by their role, because they have no fixed position. A label made only of digits, dots and minus signs is just the position written as text. It must not count as a name, or every point would match by its old position text. The old position comes from `cases[1].bend.x` when there is at least one check case, because the data file keeps positions only there. Otherwise it comes from the position the build recorded.

I prefer this to the other option the code suggests, which is to keep slot matching and only reset the blocks beyond the old count. That handles a member added at the end and nothing else. A member removed in the middle, or a reversed order, would still mix settings up.

Sections need a look too. The rebuild must not re-initialise the sections the user already has, since that would wipe their bars. A member that uses a section number the RC data does not yet know still needs an RC section. That section should be appended with defaults taken from the frame section: the default bars, the depth from the frame height in metres (0.35 becomes 350), and the frame's name.

The tests should exercise a whole sequence of edits over one set of marked blocks, with the points fixed at 5 per member. The sequence is: a member added at the end, one added in the middle, that one removed, the order reversed, the first two swapped, and the removed member re-added. After each step, every known member must show its own marks and every new one must show defaults. Those defaults are `designStrength` 0, `t1` 0 and `tuCK` 1. Member 9 must come back as new, because its block went away when it was removed. The section count must stay at 1, which shows the sections were never rebuilt. A second test adds a frame section numbered 4 with a member on it. It checks that a second RC section appears with d1 19, h 350 and the name "BR", and that the user's d1 of 25 on section 1 stays.

A third test covers points. It inserts a point at 1 m and checks the names, in order, of i-end, 1.000, 2.500, j-end, M-max and M-min. The haunch must follow the 2.5 m point to slot 3, and the new slot 2 must get defaults. The i-end shear switch must stay off, and the M-max setting must move with its row. Finally the test names the 2.5 m point "H1" and moves it to 3 m. Its new setting must survive that move by name.